Several widgets each build their own SimSun ("宋体") font by hand: name, pixel size and sometimes bold. Examples are the success banner, picture buttons, toolbar tiles, panels and the order grid. The copies could drift apart. We want one shared way to get the song font at a given size and weight, so the look stays consistent.

Today SuccessBanner's constructor creates a QFont named "宋体", sets a pixel size of 14, turns bold on and applies it with setFont. The same three or four lines are repeated in PictureButton::paintEvent, in the tileIcon helper and the ToolBar2 setup in CommandTables, and in the constructors of OrderEditorPanel, QuickSearchPanel, SenderPanel and OrderGrid. The only differences are the size and the bold flag. The font-substitution module already owns registerFontSubstitutions, which deals with what "宋体" resolves to. That makes it the natural home for a small songFont(pixels, bold) helper, rather than a new file or a style sheet.

At each call site I'll replace the local QFont with the helper and add the include. OrderGrid needs care: its local `font` is reused for the row-height metrics, so that line must read font() from the widget instead. A test should check that the helper returns the right family, pixel size and bold flag. Its default should be not bold, matching the sites that never set bold.